In the EPP fields form, the monetary value fields and the "Número de Empregados" field can be squeezed too narrow by the grid layout, so amounts are cut off or hard to read. These fields need a sensible minimum width so their values always display fully.

Right now TfrmCamposEPP::valor creates each TEdValor through Nomeado and only handles read-only status and focus policy for calculated fields. It sets no width constraint, so inside the QGridLayout that linha adds it to, the edit takes whatever the layout gives it. When the group box is narrow or the labels are long, the value edits collapse and large amounts get clipped. edtNum_Empreg comes from CampoTexto with a length of 6, and in the non-mp3706 branch it likely sizes itself from that small length, so it sits narrower than the value fields beside it.

I'll set a minimum width of 130 inside valor, which covers every value field, calculated or editable, in both branches. I'll set the same 130 on edtNum_Empreg so that column lines up. Changing CampoTexto itself would affect other forms, so I keep the change local. I'd check both the mp3706 and the regular branch to confirm the fields no longer shrink below that width and that the layout still fits.